Loading a cell file, whether current or old-format, reads the whole file into memory whatever its size. A huge or wrong file given as a cell file gets read in full before the loader notices anything is wrong. Cell loads should refuse any file larger than a full bank of cells plus its header, and this check should come before anything is allocated. A file that cannot be opened should still report the open error. An oversized file should report the read error. Old cell files should also be convertible from bytes already in memory, not only from a path.

Right now ReadTileFile calls ReadWholeFile with no size bound and prints "Error open file" on any failure, so an unreadable file and an oversized one look the same. CellSet::Load and CellSet::ConvertOld both pass through it. Only afterwards does LoadBytes or the ByteReader notice the data is malformed. A cell file can never legitimately exceed its 64-byte header plus kCellsPerBank cells of kCellBytes each, and old cell files are smaller still, so that sum is a natural ceiling. I plan to give ReadTileFile a maxBytes parameter and pass it through to ReadWholeFile, so the limit is enforced before anything is allocated.

To keep the two messages apart, I first probe the path with fopen. If that fails it is "Error open file". If the bounded read fails after that, it is "Error read file", matching what Load already prints for malformed content. The default maxBytes for other tile callers is a generous 256 MiB, which changes little for them, though I should still look at which callers rely on the default. The probe does open the file twice and leaves a small window between the two opens, which I accept.

I also want ConvertOld's parsing to run on an in-memory buffer, since other loaders are moving toward reading from memory images. So I split it into ConvertOldBytes(path, data, size), with path kept only for messages, and ConvertOld becomes a thin wrapper. The header needs the matching declaration. Tests should check that a file one byte over the limit is rejected with the read message, that a missing file gives the open message, that a maximal valid file still loads, and that ConvertOldBytes matches ConvertOld on the same bytes.